Finding the places a value sits in structured text is slower than it needs to be on long inputs. For every line it looks at, the reader counts every digit to rule out a messenger's header, compares each request ending in full, and counts all of a row's delimiters just to learn whether there are enough. The answers must not change. I want these checks to stop reading once the answer is settled. I also want tests that pin down how line endings and short rows above a value are read today, so the speed-up cannot quietly change any result.

Three helpers do more work than their answers need. `speaker_header` counts every ASCII digit in the line before it checks whether the line ends in a clock at all. Most lines do not end in a clock, so that count is usually wasted. `ends_with_one_of` runs a full `ends_with` against every request ending. The `same_table` check in `Reader::column_header` calls `count_delimiters` over the whole line, but it only compares the count against `column`.

Each check can become cheaper without changing its result. In `speaker_header`, the test for a clock at the end and the digit-count limit both only return false, so I can swap their order freely. The clock test is a handful of byte comparisons at the end of the line, so it goes first and the digit count runs only on lines that pass it. In `ends_with_one_of`, I first compare the ending's last byte with the line's last byte and only then call `ends_with`. `end` is never empty there, because `last` is not `npos`. An empty ending must still match, as `ends_with("")` did, so I handle that case explicitly. For `count_delimiters`, I add a cap `enough` that defaults to `npos`, and the loop stops once the count reaches it. Every other caller keeps the full count. `same_table` passes `column` as the cap, and a capped count is at least `column` exactly when the full count is.

I considered caching per-line facts inside the reader. But the existing test already checks that kept readings match a fresh reader in any order, and a cache would add state that has to pass that test. Early exits are local and obviously equivalent, so I prefer them.

There is a trap in the last-byte check. Korean syllables in UTF-8 often share their final byte: 다 and 오, the last syllable of 주십시오, both end in A4. So a last-byte match proves nothing on its own. The full `ends_with` still has to decide, and a test should show that a line ending in 다 is not read as a request. Marks after a request, such as "~!", are already stripped by `find_last_not_of`, and a test should keep that working. For `speaker_header`, I need to cover both forms. A name before a bracketed clock, "[김민수] [오후 3:01]", is a header and gets stepped over. A name before a clock in parentheses, "김민수 (오후 3:01)", is a line of its own. The existing bank-alert case already covers a date beside the time.

For the tests, I want these behaviours pinned before and after the change. The existing test builds a local lambda that runs a fresh `Reader` over the first occurrence of a value. I will lift it into a file-level helper so a second test can share it, and update the existing calls to use it. The new test should show six things. The bracketed header is skipped and "계좌번호" is the label line. The parenthesised line is the label line. "불러주세요~!" is read as a question line. "확인했습니다" is only a previous line. For rows, a header with as many cells as the value's column gives a column header and row label. A header row with fewer delimiters than the value's column is no row of its table, so it yields only a row label and a label line. That last case goes through the capped count.

I will still check whether other callers of `count_delimiters` could use the cap. They keep the full count by default, so nothing else has to change for correctness.